The option dialogs (HTML heading/footing, target directory, captions, slide options, colours, placement) each repeat the same Cancel, Save/Exit and menu-index click handlers plus their own hidden signal. Cancel is meaningless where unload saves anyway. Give these dialogs one shared, clearly named save-and-close behaviour.

Today HtmlHeadingFooting is a plain QObject. Command1_Click saves and emits hidden only if save() succeeds. Command2_Click just emits hidden. menuFileItem_Click dispatches 98 to Command2 and 99 to Command1, and Form_Unload calls menuFileItem_Click(99). The header declares its own hidden signal. The sibling dialogs carry the same pattern almost word for word. The numbered names say nothing about intent, and the index dispatch is one more layer over what is just "save and close". For this dialog Cancel only hides the window, and the unload that follows saves anyway. So it has no separate meaning worth keeping.

I'll derive from platform::DialogValue, which should own the hidden signal and the control type aliases. I'll rename Command1_Click to saveAndClose and drop Command2_Click and menuFileItem_Click. Form_Unload then calls saveAndClose directly. The header also gains a height in twips initialised from loadedHeight. Behaviour must stay the same. A failed write reports the error and must not emit hidden, so the window stays open. Any caller or UI binding that still names the old handlers or indices needs updating, and those probably live in the dialog-side code. A test should check that saveAndClose writes both files and emits hidden. It should also check that an unwritable file suppresses hidden, and that Form_Unload saves.